The Romanian interface is written without diacritics ("Englez-Roman Tehnic", "Cauta", "Iesire (Exit)"), which reads as sloppy to Romanian users. The counts under the result lists are also wrong: they always say "words" or "cuvinte", even for one result, and Romanian needs "de" from 20 on ("20 de cuvinte", but "101 cuvinte"). Some texts are never translated at all: the title-bar tooltips, the loading and load-failure messages, and the notes about results found elsewhere. Every visible text should follow the chosen language, with correct Romanian spelling and grammar, and both languages should agree on singular and plural.

Right now the language table in this file holds 37 rows, each pairing a TextTarget with an English and a Romanian string. The Romanian strings are plain ASCII approximations: "Optiuni", "Lipeste cuvant din Clipboard", "Iesire (Exit)". ColumnHeadings hardcodes "Engleza" and "Romana". The list counts come from a WordCountSuffix row, " words" or " cuvinte", appended to a number. That cannot say "1 word", cannot show that a list stopped at its limit, and cannot follow Romanian, which puts "de" before the noun from twenty on, except when the last two digits are 01 to 19. Several texts, such as the Image1/2/4 tooltips, are hardcoded in English in the window code, so switching language leaves them alone.

The spelling fix is simple. I rewrite every Romanian string with proper diacritics (ă, â, î, ș, ț) and consistent lower case: "Selectează dicționarul tehnic englez-român", "Copiază traducerea în clipboard", "Ieșire". I drop the "(Exit)" crutch. The column headings become "Engleză" and "Română".

The count needs logic, so a suffix row is the wrong shape for it. I remove WordCountSuffix from the enum and add a WordCount(count, limited, english) function as the single rule for both languages. It puts ">" before the number when the list hit its limit. It uses the singular only for exactly 1 when the list is not limited, giving "1 word" and "1 cuvânt". For Romanian it takes lastTwo = count % 100 and adds "de" when count >= 20 and lastTwo is outside 1..19. Checking the edges: 0 and 2 through 19 give "cuvinte". 20 and 100 give "de cuvinte", because lastTwo is 0 for 100. 101 and 119 give "cuvinte", and 120 gives "de cuvinte". A limited count keeps its ">" and follows the same rule for the number. The window code that wrote the old suffix has to switch to this function, and any caller of WordCountSuffix needs a look.

For the texts that are new to the table, I add rows: OtherCaseTitle, FoundInEnglishRomanian and FoundInRomanianEnglish (each carrying a "%1" for the query), AdvancedSearchOffNote (its "%1" is the key that turns advanced search on), Label4_Caption, the three image tooltips, LoadingText and LoadFailedText. That brings Rows to 46. Some of these are used outside the apply-everything loop, for example when a result needs its note, so I add TextOf(target, english). It does a find_if over the table and returns an empty QString if the target is missing. A linear search over 46 rows costs nothing, and it keeps the table the only source of text rather than adding a second map. The two interface-language menu captions stay in their own language whatever the current language is, so they become constants in the header, and the window builds its items from those.

Elsewhere, the window must stop hardcoding its title-bar tips and take them from the table when the language is applied. It should also rewrite the count immediately when the language changes, rather than waiting for the next search. That probably means remembering the last count and whether it hit the limit.

The tests should check these points. "Român-Englez tehnic" appears on Label3[1]. The headings read "Română"/"Engleză". The Image4 tooltip turns into "Ieșire". The count label changes as soon as the language is switched. The English count check loosens to contain " word". The existing check that the Romanian Label3 captions fit their boxes still matters, because the captions changed wording. A direct test of WordCount at 1, 19, 20, 100, 101, 120 and a limited value would pin the grammar rule.